Recordings can be written only as data-file lines or as analysis CSV. Some users want each reading as JSON on a line of its own, in the same shape as elsewhere, including its sequence number and alarm, so that line-oriented tools can follow the file. Please add a `jsonl` recording format. It should be chosen by `--format jsonl` or by an output name ending in `.jsonl`. Appending to an existing file must still refuse a file of the wrong kind, in both directions. Files that turn over by date must keep working with the new format.

Today a recording knows two formats, Dat and Csv. The command line takes `--format dat` or `--format csv`, and without the flag it switches to Csv only when the output ends in `.csv`. `appendRefusal` reads the first line of an existing file and compares it with the CSV header. That catches a CSV file meeting dat lines, and the reverse. `lastRecordTime` splits the last line on commas to find when the file was last written, and that time drives turnover. The tests follow the same two-way split. `appendingChecksTheHeader_data` carries a bool `csv` column. `recordingFilesTurnOver` picks its format with `name.endsWith(".csv")` and counts records by counting `"\r\n"`.

A third format touches all of these. I add Jsonl to the enum and teach `recordingFormatNamed` the name "jsonl". `recordingFormatOfName` maps a file's suffix to a format. It returns nothing for `.dat` and for unknown suffixes, so the existing default still decides there. For Jsonl, `recordingLine` writes the reading's JSON followed by a bare '\n'. For that it needs the run's sample `seq` and the `SampleAlarm`, which become defaulted parameters so current callers keep compiling. In `parseRecord`, the name-based choice goes through `recordingFormatOfName`. The mismatch warnings become a single check driven by small tables indexed by the enum, instead of one hand-written pair per combination, which would grow quadratically.

Appending needs care. A JSON file starts with `{"time":`, so I recognise it by that prefix. Jsonl accepts only such a file, or an empty one. Csv and Dat must refuse it, and the message should say to use `--format jsonl`. Without this, Dat would probably accept JSON lines, because its checks look at commas and fields. A JSON file also has no CSV header, so Jsonl must refuse a CSV file. For turnover, `lastRecordTime` has to read the time string that follows `{"time":"` instead of splitting on commas. I share the ISO parse with the existing fallback for the CSV's first field.

For the tests, I switch the bool column to a format name string and resolve it with `recordingFormatNamed`. That adds a case without another ternary and exercises the same lookup the command line uses. In the turnover test, `recordingFormatOfName(name).value_or(RecordingFormat::Dat)` replaces the suffix check. It also mirrors how the command line lets `.dat` and unknown names fall back to the default.

Line ends are the subtle part. JSON lines end in '\n' alone, so counting `"\r\n"` would find no records in a `.jsonl` file. Counting '\n' works for all three formats, because dat and CSV lines end in "\r\n". The CSV correction of one header line stays as it is.

The new tests should pin down four cases in `appendingChecksTheHeader`: jsonl accepted onto JSON lines, jsonl refused onto a CSV header, csv refused onto JSON, and dat refused onto JSON. A turnover row named `%d.jsonl` takes a sample just before and one just after midnight and should produce `05.jsonl` and `06.jsonl` with one line each. That checks that the day split, the naming and the line counting all work for the new format.